The arithmetic coder job reports only how many symbols it coded. It gives no figure for the least time the run could take, which the report now wants for each kernel. It should say what the observed run did, including how many bits it emitted. It should also give a latency-based lower bound with a short explanation, so its measured time can be judged against a floor.

Today ArithCoderJob::work() returns a single count: one symbol per input byte plus one for the end of input, labelled "symbols". There is no per-counter breakdown and no bound() override. The other jobs are gaining named counters and a Bound built from the report's Ceilings. For the coder, the natural limit is not bandwidth but the dependent chain through the interval arithmetic. Every symbol narrows the range with an add, scales it by the cumulative counts with a multiply and a division by the fixed total (at best a second multiply), and adds to get the new bounds. Every emitted bit then shifts the bounds, which is one more add on the chain. So the bound is symbols × (2 multiply latency + 2 add latency) plus bits × add latency.

The symbol count is always known, so "symbols" is always pushed. The bit count only exists after a run, so "bits_out" is added only when observed_ is set, taken from tally_.bits. If there is no observation, w.count("bits_out") probably returns zero, and the bound then covers symbols alone. That is still a valid lower bound, so I return a Bound rather than nullopt. The description uses count_text for both counts. A test should check that bits_out is present only after a run, and that the bound's value matches the formula.